Sending BM_SETSTYLE to a button wipes more of its style than it should. Changing the button kind, for example from push button to default push button, also clears the other style bits: alignment, multiline, flat and similar. Only the kind should change; every other style bit should be kept.

Today the BM_SETSTYLE handler in ButtonProc reads GWL_STYLE, clears the whole low word (mask 0xFFFF) and puts the low word of wParam in its place. The low word holds more than the button kind. The alignment bits, BS_MULTILINE, BS_FLAT, BS_PUSHLIKE and others live there too. So a caller that passes only a kind value such as BS_DEFPUSHBUTTON silently drops all of them. Clearing the low word is simply too broad a mask.

My fix narrows the mask to BS_TYPEMASK on both sides. The old kind bits are cleared, only the kind bits of wParam are taken, and everything else in the style is kept. I'll add a short comment so the narrow mask does not get "fixed" back later. The InvalidateRect call when lParam is nonzero and the return of 0 stay the same. Any painting or hit-testing code that reads the kind should still use BS_TYPEMASK, which probably needs a quick check. A test should create a button with BS_CENTER | BS_MULTILINE, send BM_SETSTYLE with BS_DEFPUSHBUTTON, and assert that the kind changed while those flags are still set. It should also check that stray high bits in wParam are ignored.